When one log file is reachable under several names, through a hard link, a symbolic link or more than one listed path, the report reads it only once, but under whichever name happens to come first. Nothing weighs all of its names together. A file replaced between listing and reading is also read as though it were the one listed. I want every listed name considered before any reading starts, so each file is read once under a name chosen deliberately, with doubtful names reported. A file that has changed since listing should be named and left unread.

Right now `RunCatalogReport` goes through `options.paths` one at a time. For each path it lists the logs and reads them at once. Deduplication happens inside `ReadLogFile` through a `FilesRead` set keyed by `FileIdentity`, so the first name reached wins and later names are skipped without comment. That choice depends on argument order and directory order. It notices that two names in different places point at the same file only when it reaches the second one, after the first has been read, and so it cannot judge which name should own the file. It also trusts that whatever it opens is the file that was listed.

I will list every path first into one vector of `LogSource`. Each entry will probably carry whether its path is shared, from the options. An owners step then decides once which name each file is read under. It returns the logs to read and records the rejected or unclear names in `tally.names_in_doubt`. Any failure there clears `all_read`. `ReadLogFile` drops `FilesRead` and instead compares the identity it opens against the identity that was settled. If they differ, it names the file and reads nothing. The listing has to record each entry's identity, and that identity must match what opening the file finds, whether through a symbolic link or a hard link. Tests should pin down that a file and its links list with the same identity, and that a file replaced after listing is named and not read.